The apsis and equinox/solstice lines show their dates by cutting a fixed slice of characters out of the full date-time text. In English that yields something readable, but in other languages the cut month can be ambiguous: in French, June and July can look the same. These short dates should show the day and a proper short month name in the language in force, so that every month can be told apart in every language.

Today ApsisText builds the local date-time text with DateTimeToText, cuts it to 25 characters, and keeps SubText 1–5 plus SubText 9–16. EquinoxTexts does much the same with the local date, keeping SubText 1–5, two spaces and SubText 10–16. Both rely on fixed character positions in a text whose month part is a localized long name. A fixed-width slice of that name works for English, but probably not for French, where "juin" and "juillet" begin alike and a cut can leave them indistinguishable. The cause is that the month is never formatted as a short name, only sliced out.

I'd rather build the day-and-month part from the TDateTimeRecord itself than adjust slice positions, since no slice fits every language. A small helper in the anonymous namespace gives TwoDigits(day), a space and the locale's short month name. The regional-names table needs a ShortMonthNames array with a ShortMonthName(month) accessor. English can fill it with the first three letters of each long name. The Qt locale path should take QLocale's short format, so French gets "juin" and "juil." and not cut strings. The leading SubText 1–5 of the date text stays, so I only rebuild the part after it. The apsis text is still cut to 25 characters. The separators get spelled out, two spaces for apsides and three for equinoxes, and the columns probably need a look, since short names differ in length between languages.

A test should check ShortMonthName for French June and July, showing they differ, and for English, for example "Sep".